`set_to_flaps_range` and `read_nav_data_cycle` build their strings by concatenating several temporary `std::string` objects: `TOFLAPSRANGE`, `nav_data_cycle` and `nav_data_active`. Each call allocates copies that are thrown away at once. I want these values written straight into the variables that hold them, with no throwaway temporaries. The resulting text must stay exactly as it is now, since other code reads these strings.

Today `set_to_flaps_range` wraps the value in commas with `"," + std::string(v) + ","`. That makes a copy of the view, then one or two intermediate strings, then move-assigns the result. `read_nav_data_cycle` does the same: it builds "AIRAC " plus `words[3]`, then the first five characters of `words[4]` and `words[6]` joined by " - ". If `words[6]` is longer than 5 it adds "/" and the last two characters. Each piece is a separate `std::string` construction. The fix I want is to build each result in place with `assign`, `append` and `push_back`. The target strings are probably `std::string`, so `append` takes the string_view pieces directly, and their existing capacity can be reused on later calls. I prefer this to a one-off `reserve` or a `snprintf` into a char buffer because it keeps the same logic and types.

The starting `assign` is important because it replaces whatever an earlier call left in the string, just as the old assignment did. The substring bounds must stay the same: `substr(0, 5)` is harmless on shorter words, and the two-character suffix is taken only when `words[6].size() > 5`. A test should check that the output matches the old output exactly. That means a flaps list comes out comma-wrapped, and an ";AIRAC" header line yields the same cycle and active-range text, both with and without a long `words[6]`. Calling each function twice should show that no earlier content is left behind.